The handle opened with the agent and proxy setting is called a "session" in the update checker, the Win32 HTTP code and the scripted test double. We want it called a "connection" in local names and comments throughout, consistently, without any change in behaviour.

Right now CheckForUpdates calls http.OpenSession with kUpdateAgent and HttpProxy::Preconfigured. It returns false if that fails, then opens the request through it with OpenUrl. The comment says the request is declared after the session so that it is closed first on every path. Win32Http::OpenSession names its InternetOpenW handle "session". ScriptedHttp's comments on agents and openHandles use the same word. I only rename locals and comments. I keep the declaration order so the request is still destroyed before the connection, and I update the comment to match. Renaming HttpSession, OpenSession or Win32HttpSession would also fit the wording, but it would touch the interface and every implementer, so I leave those names alone.

Nothing observable changes. The scripted tests that exercise sessionsFail and the openHandles count should pass as they are. The check that matters is that openHandles still goes back to zero on both the failure path and the success path.